The aspect tool has four faults. It cannot handle video paths longer than a fixed buffer. It puts back the wrong last-write time: after a second run, the file keeps the time of the first run's change, not the time it had before the tool ever touched it. It can write into a different file if one is renamed into the video's place after the run has locked the original. And it treats a user's own file that happens to have the list file's name as its own. The tool should handle any path length, restore the time from before the first change, refuse a swapped-in file, and leave the user's file alone while saying why.

Today `ConvertJob` carries the path in a `char[512]`, and side-file names are built into fixed buffers. That is why a failure like `rewrite_marker_name_error` exists: a marker name that does not fit. If the path becomes a `std::string`, the side paths can be returned as strings too. The name-length failure then goes away, so I drop that result code rather than leave it unused. All callers have to switch to `path.c_str()`, including `engine_open` and `list_open`.

The last-write time is handled outside the engine. The command-line code opens the file by path before the run, captures its time, and sets it again afterwards. That only keeps the time from the start of this run. Once a file has been rewritten once, every later run carries forward the already-changed time. The time before the first change is only known when the marker file is created, so the marker should record it. I plan to add a "time=" line after the "video=" line and carry it in `MarkerOwner`. The engine then reports it back through a `RewriteReport` that `aspect_rewrite` fills in, and the caller restores that time. Markers made by earlier versions have no such line, so `time_known` must be allowed to be false. In that case the caller falls back to what it captured itself. For the same reason, `video_header_seek` gains an optional `AspectOriginal` out-parameter, so a probe can learn what the marker says the video held before any change.

The run already holds a lock on a handle, but `engine_open` reaches the file again by name. If another file has been renamed into place in the meantime, it would be written without the lock and without the checks made on the first file. Passing the locked handle in the job and comparing it with `file_same` closes that gap, and the new result `rewrite_file_replaced` reports it. When no lock was taken, `locked` stays null and the check is skipped. I prefer this to writing through the locked handle directly, because the engine opens with different access rights depending on whether the mode only reads.

`list_file_create` currently returns a bare int, where 2 means the name reaches the video itself. It should return an enum that can also say "a user's file bears this name". In that case the listing still goes to the console, as it does for a read-only disc. The run should also end with `rewrite_list_not_ours`, so the user learns why no list file appeared. Separately, an undo should walk past damage from its very first look at the file. So `range_searching` should test the `mode_undo` flag rather than only the restore mode, because the probe runs before the restore.

Tests should pin down several things. A path longer than 512 bytes should work end to end. Two successive rewrites followed by an undo should leave the original last-write time. A marker without a time line should still undo cleanly. Swapping the file between the lock and the open should give -23 without writing anything. A pre-existing foreign list file should be left untouched, with -24 reported and the listing printed on the console.